A relative path given to --screenshot-window is resolved against the game folder rather than the folder the program was started from. --screenshot and --input already use the starting folder. The window screenshot should follow the same rule, so scripts can pass plain relative names and find the file where they expect it.

ParseOptions runs MakeAbsolute on game_dir, screenshot and input, but not on screenshot_window. A relative window-screenshot path is probably resolved later, after the working directory has moved to the game folder, so the image lands there. The fix is one more MakeAbsolute call on screenshot_window at the end of ParseOptions. Resolving it where the file is written would split the rule in two, and every other path option is handled in this one place, so I keep it here.

The existing RelativePathsAreTheStartingFolders test already runs from a scratch folder with --screenshot=shot.png. I'll add --screenshot-window=window.png and loop over both names. Each must read as a PNG in the starting folder and must not exist under g.dir. I'll put the file name in the failure messages so it is clear which option went wrong.